A member whose role edits nothing can still change the workspace today. Edits are kept locally and only held back from sending, until a change from elsewhere overwrites them. The workspace itself should refuse every change under a read-only role, with a clear message, and then follow the service. Otherwise the screen shows data that was never saved.

Right now read-only is only a flag on the sync. `Synchro::demarrer` records it and skips sending, but the `Espace` knows nothing about it. `estModifiable` checks only the affaire's status, and operations such as `prix.demo` run unchecked. So a reader's edits pile up in the stores. I want the workspace to hold its own read-only state, set by the sync on start and cleared on a stop that empties. `estModifiable` then answers false for every affaire, which also makes the take-off lock. A throwing guard gives operations the refusal "espace.lectureSeule", and that message goes in the table.

I keep the flag on the workspace rather than checking the sync in each operation, so every operation can reach it through the context. One edge case is an organisation that turns editable while already synced. It has to load again so that nothing held under read-only is ever sent. A test should pin down that editing operations return the "espace.lectureSeule" code, or, for the take-off, are not applied.